The reminder list shows each reminder's name and its repeat rule and moment, but not how long is left until it rings. Users want a column that shows the time remaining in real time, so that the hours lost or gained when the clock changes are counted correctly.

Today the list model has two columns: the caption and RepeatColumnText. Rung() greys out rows that have already rung. A naive remaining time of next minus now in TDateTime days would follow the clock's faces. On the night the clock goes forward, 23:00 to 07:00 would read 8 hours, even though only 7 real hours pass. So I am declaring TimeLeftMs in the header next to NextReminderText. It maps both moments to real instants and falls back to the faces only where the zone rules give nothing. A moment the clock jumps over rings at the jump, so I find the first instant whose local moment reaches it. A moment shown twice rings the first time. The function returns nothing for a damaged moment or a one-time reminder that has rung, and a negative value once the moment has passed.

TimeLeftText formats the span. It truncates and never rounds up, and it shows at most two units: hours and minutes under a day, days and hours from a day on. It returns "不到 1 分" in the last minute, "已到期" when past, and an empty string when there is nothing. The model needs a third column headed "还有", and the screen-reader text needs the time left as well. Tests should pin down the truncation, the unit boundaries, and the Berlin spring and autumn nights.